The tests reach into the capture store by computing the step-major offset (step times car count plus car) by hand, in many places. Every place that repeats the arithmetic has to get the layout right. Tests should read a captured car's record at a given step through one shared definition of that layout, so a layout change cannot leave them out of step.

In the real-replay capture test, the loop over steps and cars reads each record as carFrames indexed by step * carCount + car, with its own casts. The plugin already has CarFrameAt(step, car), which goes through CarFrameIndex. I am changing CarFrameIndex so that it delegates to a shared CarFrameIndexOf helper, and the seat table builder will use that helper too. After this, the hand-written formula in the tests is the only copy of the layout left outside the plugin. Calling CarFrameAt removes that copy, and the test keeps indexing with step and car exactly as it does now.

Other tests need the same treatment. CaptureTest's carAt and its header-slot check, and every Record helper in the playback and conversion fixtures, should all go through CarFrameIndex or CarFrameAt. The places that use .at() should keep their bounds check by passing CarFrameIndex to .at(), rather than switching to CarFrameAt. CarFrameAt indexes with plain brackets, so it does no bounds check.

While I am in these files, I am also moving the fixtures onto a shared SeatswapTest base. No new test is needed, because the existing position checks already exercise the layout.